The screenshot renderers each repeat the same startup: translations, setup.xml, app name and shell look. They also each carry their own small helper for finding a child widget by name. Copies like these drift apart over time. Each renderer should instead start the shell the one shared way the program does, so the pictures stay consistent.

Right now renderWindow gets the ToolApplicationHull instance itself. It adds the VantrelData translation catalogue, initializes with setup.xml, sets the app name and calls dressLikeTheShell. renderDetail does the same steps, then works out a "-zh" suffix when the hull's language is 1. That duplication is why this file includes the Sarnet header at all. I'll move those steps into one shared function, startLikeTheProgram, in the helper source. It returns the language suffix. renderDetail uses the suffix and renderWindow simply ignores it. That way, one place defines "start as the program does", and the Sarnet include can go from both renderers.

The named template in renderDetail's file moves into the shared header too. The header then needs the full QWidget include instead of a forward declaration. A check should confirm that both renderers still produce their pictures, and that the Chinese setup still gets the "-zh" names.